When I run a daily course ("Jahresgang") and pass --output FILE without --save, the daily data come out nowhere. The daily course never writes to the output file, and the table is not printed either, because --output is taken to mean the table went to the file. I want the daily table printed to standard output in that case, plus a clear notice that --output was not used for it.

Right now tableToStdout() returns true only when neither --output nor --save was given. The reasoning behind it is that the "Output in file" checkbox writes the table row by row, so printing it again would duplicate it. That does not hold for the daily course. With Jahresgang1 checked, nothing goes to the output file, and the text view's table is the only copy. So --output plus a daily run silently drops the results. The fix is to remember whether the last --new or --add ran with Jahresgang1 checked. I sample it just before clicking ButtonNeu or ButtonHinzu, because a later step may toggle it, and only the mode of the final run decides what sits in the table. The implicit --new at the end goes through the same apply() path, so it is covered too. Then I print the table when --save is absent and either --output is absent or the last run was daily.

I also want an explicit stderr message when --output was given for a daily run, so the user knows the file got nothing and can use --save instead. Diagram runs still take the first branch in Main, but the notice sits outside that chain and so still fires. I also update the --output help text. Tests should pin down: daily with --output prints the table and the warning; non-daily with --output prints nothing; --save suppresses both.